A VST3 timer's stop() can return while another thread's tick is still inside that timer's callback, so an owner that frees what the callback uses right after stop() races it. Stop should wait for such a tick, and the host run loop's lists, which may be registered from other threads while the loop is served, need guarding. The lock-order table should cover both.

In the lock-rank file, kVst3TimerTick covers the timer registry's tick, and its callbacks take later-ranked locks such as UI sides and the VST2 entry's controller. Once stop() blocks until another thread's tick leaves the callback, that wait behaves like acquiring the tick rank. A caller holding a later-ranked lock could deadlock against a callback that needs it. So I document that stop() counts as taking kVst3TimerTick, with no later-rank lock held across it, and the timer code reports the wait to the lock-order checker before waiting.

The host run loop gains a mutex over its timer and handler lists, since a registry can move its timer to another instance's loop from any thread. That lock needs a rank. It is held only while lists change or are read, never across a callback, so I add kHostRunLoop as a leaf at the end of the enum. I also add a matching kLockRanks entry flagged true, because a forked child that serves the loop needs its lists whole. Tests should check that a stop waits for another thread's callback, and that a child forked during a tick can still stop timers and tick its own.